The preview hand-over test expects a link's URL to keep a raw backslash and U+2028. The URL type probably either rejects those characters or percent-encodes them, so the test's assumptions don't hold. If parsing fails, the test quietly falls back to a "broken" link. The test should check two things: a real link reaches the page unchanged, and the script literal passes awkward characters through intact, including a raw backslash, U+2028 and a double quote.

The test builds the link from a raw string holding a quote, a backslash and U+2028. If URLWithString fails, it falls back to "norvalis://?broken". It then asserts that absoluteString still contains all three characters. These expectations mix two concerns. One is what a URL can hold: the backslash and U+2028 probably come out percent-encoded, or the parse fails. The other is whether connectByLinkScript escapes its argument into a valid JavaScript literal. The fallback can also hide a failed parse.

I'll build the link from the already-encoded form, using %5C and %E2%80%A8, and call value() directly so a failed parse is a visible error. I'll keep only the quote assertion, since the quote stays literal. To cover escaping properly, I'll feed connectByLinkScript a raw string directly in each case, after that case's timed checks have confirmed delivery. That string holds the quote, the backslash, U+2028 and a double quote, and I'll evaluate the script in the page. The test should then see exactly the expected link followed by the raw string, byte for byte. U+2028 matters because it ends a line inside a JavaScript string literal. The quote and backslash matter because they break naive quoting.